The listing comparison against Zydis lets Disasm refuse commands without anyone noticing. When Disasm reports an error on bytes Zydis decodes, whether an unknown command or a misuse error, the case is only tallied as "not compared", and the test passes however large that tally grows. A new gap in the opcode table would go unseen. I want every such refusal either explained by a named, deliberate reason, with the count of each reason printed, or reported as unexplained so the test fails. The report should also show what share of all commands is refused.

Right now `judge` splits Disasm errors in two. `ErrUnknownCommand`, `ErrCrossesEnd` and `ErrInternal` go to `ownRefused` when Zydis decodes the bytes, or to `bothRefuse` when it does not, and they are grouped by mnemonic for the printout. Every other error goes to `ownMisuse`, whatever Zydis thinks. Both paths return `Verdict::NotCompared`, and `expectNoUnexplained` only looks at `unexplained`, so neither kind can ever fail a test. The kept-class mechanism already holds listing differences to account. Refusals are the one place where Disasm can be wrong with no check at all.

I'll give refusals the same treatment as listing differences: a list of named kept refusals, each with a reason, an example byte string and an `applies` predicate over the `TextCase`. The first refusal that matches makes the case `Kept` and counts toward that refusal. If none matches, the case is unexplained and goes into `unexplainedGroups`. Its key carries the error number and the mnemonic, and its example carries the bytes, Zydis's text, the ISA extension and Disasm's own `commandText`. That gives enough to decide whether it is a table gap to fix or a class to keep.

The branch order changes too. Any error on bytes Zydis also refuses becomes `bothRefuse`, so misuse errors there stop being counted as misuse. Every error on bytes Zydis decodes counts in `ownRefused`. `ownMisuse` becomes a subset: the errors that are not unknown-command, crosses-end or internal. The printed line says so, and it gives the refused share as a percentage of `commands`, guarded against zero commands. The `refusedGroups` tally stays and still records the first example per mnemonic.

The predicates need Zydis's view of the command, not just its text. Its text hides too much to tell one instruction set or encoding from another. So `PeerListing` gains `encoding` and `isaExtension`, filled from `insn.encoding` and `ZydisISAExtGetString(insn.meta.isa_ext)`. A refusal such as "a set the table leaves out" or "VEX/EVEX forms with no rows" can then be written directly. The encoding defaults to legacy, so a listing that never gets filled has a harmless value.

`TextComparer` now takes both lists, and `TextFigures` sizes `keptRefusals` alongside `kept`. To stop callers building figures with the wrong sizes, I'll add `figures()` and a `print(title, f)` on the comparer that passes both lists through. The callers in the corpus walk and the sweeps switch to these. `TextFigures::print` keeps a default empty refusal list, and its loop stops at the shorter of the two vectors, so an older call can't index past the end. The list itself, `keptRefusals()`, still has to be written beside `keptClasses()`. Each entry should be as narrow as possible so it doesn't swallow real table bugs.

Tests: the sweeps and corpus walk already call `expectNoUnexplained`, so a refusal that no kept refusal covers will now fail them. That is the point, and the first run will probably show which refusals still need writing. Like `KeptClassesHaveExamples` does for classes, a test should feed each refusal's `example` bytes through the comparer. It should check that Disasm errors and Zydis decodes, and that the count lands on that refusal and on no earlier one, so the examples can't quietly go stale.